Several test files each carry their own copy of the check for a Python interpreter that has ezdxf. Two of them also copy the setup that runs a drawing-making script into a scratch directory, with manual new/delete. The copies differ in search order and caching. The drawing tests should share one helper so that they stay consistent and easier to maintain.

Today four test sources define python_with_ezdxf. The drawing-reader, plotting and slide tests each try "python3" and then "/usr/bin/python3" on every call. The fourth, a header with an inline shell helper, caches its result and tries "/usr/bin/python3" first. DrawingReaderTest and PlottedDrawingTest both run a script from tests/support into a raw-pointer ScratchDir. They delete it by hand when the script fails and again in TearDownTestSuite. I want one python_with_ezdxf in the shared test support, computed once in a static. It keeps the "python3"-first order that three of the copies use. Next to it goes drawings_made_by(script), which returns a unique_ptr that is null when no interpreter has ezdxf or the script exits nonzero.

Returning unique_ptr drops the manual deletes. The suites hold the directory as an inline static unique_ptr and reset it in teardown. The header declares both functions and needs <memory>. The local copies must go, including the shell-based one, and its callers probably need a look, since they switch to the new order. The existing GTEST_SKIP paths when made_ is null stay as they are and cover the missing-ezdxf case.